The test that checks symbol files against pages drawn on their own (CairoOutput, SymbolFilesMatchPagesOfTheirOwn) only renders at 96 dpi. At that resolution bar edges never land on half pixels, so we have no coverage for how the Cairo output handles sub-pixel edges at higher resolutions. Extend the test so symbols are also drawn at 600 and 300 dpi, covering bars whose edges fall on half pixels as well as bars whose edges fall on none, and check that the symbol files still match.

Right now every Row in the table is rendered with whatever dpi a default OutputSettings gives. The loop only rebuilds the `files` object when background or rotation changes, so even if a row asked for another resolution, rows would share files made for the wrong dpi. The first step is a `dpi` field on Row, defaulting to 96, so the existing rows keep the resolution they were written against without my having to touch them. I would still check that 96 really is the default in OutputSettings.

Next I add rows at 600 dpi for Code_128 and EAN_13. The intent is edges that sit at half pixels, which the test comment states as 6 twips at 600 dpi. I add a Code_39 row at 300 dpi as the case where edges fall on no half pixel. The loop's condition for rebuilding `files` has to include `settings.dpi != row.dpi`, and the branch has to assign `settings.dpi` next to background and rotation. Otherwise a row at a new resolution would reuse files made at the old one.

I place the new rows ahead of the failing Code_39 row and the odd-colour row. That way they run against clean state, and dpi changes back to 96 again after them. That change back to 96 also tests that files are rebuilt when the resolution returns to the default. What the test should pin down is that a symbol file drawn at these resolutions is identical to the page drawn on its own, with no anti-aliasing differences at half-pixel edges.